When a path group is written, its measure is kept for the totals, but each member is opened again from the drawing to read its length or arc. The writer has just drawn those lines and arcs and already knows them. Measuring should use what the writer drew and read back from the drawing only for entities made elsewhere.

Today MeasureWrittenGroup takes only the group's members as ObjectIds, and the measuring code calls ReadMember on each one. ReadMember opens the entity and works out a line's length or an arc's sweep times radius. That is a drawing read for every member of every group, and the writer already had those values in hand when it drew them. The comment in the header says the whole point of keeping measures is to avoid reading groups back, so reading their members back one by one wastes most of that saving.

I will give MeasureWrittenGroup a second vector beside `members`, one entry per member, and record each entry where the writer draws. An entry marked not drawn, or a short vector, falls back to reading the drawing. That covers AddEntityToPathGroup, which adds entities made elsewhere. An arc has to be recorded as the host keeps it, meaning its radius and its angles in [0, 2pi), not as the points passed in. Its length then has to come from the same sweep formula ReadMember uses, so that a wrapped sweep (start above end) matches. A line's length must be taken before the current point moves, since `a` may be that point.

A test should check that a group written with lines, arcs, a wrapped arc and an appended foreign entity gets the same totals as reading everything back from the drawing.